In the feed window, several post edits get lost or end up in the wrong post. Text typed into the code pane is thrown away along with the post's other pending edits. Typing only a link does not mark the feed as changed, so closing the window drops it without asking. A post with no link or author shows the previous post's values and can then save them. A new post picks them up too. Every edit should reach the saved file, closing should ask when anything changed, and no field should carry over from one post to another.

The existing window test edits titles and descriptions through the page and checks that the saved file differs from the original only by those edits. It never touches the code pane, the link and author drop-downs, posts that lack those fields, or a new post. Those are the paths where the bugs are, so each fix needs a test that goes through the real window: real typing into the page and the code pane, real commands, and a check on the saved file on disk.

The causes look connected. CRSSEditView::CommitEditorToPost writes the page into the post and then commits the author and link drop-downs, but it leaves m_editorDirty set afterwards. The next commit with no new edits (after a save, or when switching posts) probably writes the post again and calls SetModifiedFlag, so the feed looks changed when it isn't. That noise hides the real problem: a link typed by itself has to set the dirty flag and the modified flag, or Close will not ask. I will clear m_editorDirty at the end of the commit, since the page matches the post at that point, rather than trying to guess at every caller whether a commit is needed. For empty fields, the drop-down values probably stay from the last post shown when the next post has no link or author. They need to be reset on each selection, or the next commit writes them into the wrong post.

The same rule applies to renames. CPostsModel::setData currently calls SetPostTitle even when the value has not changed, which probably changes the post's date and marks the document modified. It should return true without touching the feed when the title is the same. The unit test for reload currently says reload restores the file without asking. It needs a look once the modified tracking is fixed. I expect it to ask exactly once now, so I will rename that test and change it to expect one question.

The new window test should cover these steps in one run. On Alpha, type into the title in the page, then add text at the end of the code pane. Select Gamma, which has no link, and check that both the link and the author inputs are empty. Add a post and save, and check the document is no longer modified. Select Beta, which is now at index 2 because the new post sits at 0. Check its link shows and the document is still unmodified. That covers the stale-dirty-flag bug. Then put the caret at the end of the link input, type "?x", and wait until isEditorDirty is true and IsModified reports a change.

Closing with SaveChanges chosen must ask exactly one save question. Then I load the saved file and check the post count is four and Alpha kept its title, its code-pane text and its author. Beta's link must have the suffix and no author. Gamma and the new post must both have an empty link and an empty author. That last check is the leak check.

Edge cases to keep in mind: when the page updates after a selection, the checks must wait with QTRY_COMPARE rather than run once. The link has to be edited by keystrokes, not set from script, so the dirty path really runs. Post indices move after the add, and the assertions must use the new indices.